The main-form and readings tests press buttons by calling the form's click-handler methods directly, not through the buttons. If a button stops being wired to its handler, the tests still pass. Examples are the connect button, the Settings button, and the disclaimer OK. They should act as a user does, through the real button or menu item, so a broken connection fails a test.

In this readings fixture, the connect step calls form->ConnectBar->ConnectBtnClick() and then asserts that the device is connected and ReadTimer is active. The settings tests call form->SettingsBtnClick() while a queued hook drives the settings dialog. Both calls skip Qt's signal/slot connection, so they only test the handler bodies. I want SettingsBtn->click() on the form. On the connect bar I want the real button, so it needs a public accessor, probably ConnectBtn(), in place of reaching the handler. The handlers can then probably stop being part of the public surface. The other tests change the same way: Clear and Copy to clipboard become QAction::trigger(), and the disclaimer uses OkBtn->click().

One thing to watch: click() does nothing on a disabled button. SettingsBtn and the connect button must be enabled when pressed, or the assertions would fail for the wrong reason. click() emits synchronously, so the modal settings hooks should still run as before. The expectations stay the same: Count() of 0 then 6, ReadTimer interval 300, font size 24, and item height 24. They now also check the wiring.